Exported CSV cells beginning with "+", "-", a tab or a carriage return are still written as they are. Some spreadsheets run such cells as formulas, so a crafted name can fire when the file is opened. Only "=" and "@" are handled today. A lone carriage return is also left unquoted, and many readers treat it as a line break, which splits the row. Every such text cell should open as plain text. Numeric amounts must keep their sign.

Right now `inertText` adds an apostrophe only when the text starts with "=" or "@". Its comment says "+" and "-" are left alone on purpose for phone numbers and negative amounts. That reasoning doesn't hold, because spreadsheets evaluate "+" and "-" too. Some also skip a leading tab or carriage return before checking. The amounts concern is probably moot: the comment I'm writing says amounts go out as numbers rather than through this path, and the existing -12.5 case should keep coming out as "-12.5". I'll check that in `fieldText`. I'll replace the pair of `startsWith` calls with one set of starting characters ("=+-@\t\r") and test `text.front()` against it. Calling `front()` on an empty string isn't valid, so an explicit `isEmpty` guard has to come first. Phone numbers like "+44…" will now get an apostrophe, which the spreadsheet hides. Hyphens or apostrophes inside a name, as in "O'Neil-Smith", stay untouched.

`csvField` quotes a field only for a comma, a double quote or "\n". I'll add "\r" to that set and check it with `std::none_of`, which needs `<algorithm>`. A text starting with "\r=" gets an apostrophe first and is then quoted because it contains a CR, so the two steps compose. The tests should pin down the new prefixes, the CR quoting, a QByteArray value, an empty string and the updated phone-number expectation.